The explanation test compares the exact character count of every one of the list's 49 lines against a hard-coded table. Any small edit to the explanation text breaks the test without saying what went wrong. The test should check what matters and stop being this brittle.

Right now TestLayout::explanation looks up the QListWidget "List1". It checks that there are 49 items. Then it loops over all of them and compares each item's text().size() with an entry in a constant array of 49 lengths. After that it compares a few whole lines: item 0, item 6, and item 45, which should be empty. The length table only records widths, so it says nothing about content. Any rewording or change in padding breaks it, and the failure message is just two numbers, which is hard to read.

I'll remove the array and the loop. I'll keep the count check and the exact comparisons of the sample lines, because those show the layout and content in a readable way. The cost is that small changes to other lines will no longer be caught, and I think that is acceptable. The test still needs to pin down the count of 49, the heading in item 0, the equation line in item 6, and the blank item 45.